When a COM port fails to open, the caller only receives the text "Invalid port number" or "Can't open device". It cannot tell whether the device is missing, lacks permission, is in use, or is not a serial device at all. Also, /dev/null or a plain file passes the open and only fails later, with "Error setting timeouts". The cause should travel with the error so logs and the command line can explain it.

Today openError takes only an errno and a COM number. It checks whether classifyErrno says NoDevice. If so it returns "Invalid port number (COMn)", and otherwise "Can't open device COMn". The errno, the device path and any finer cause are all lost. I want a cause classification beside the text, with the message strings left unchanged. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean in use, which also covers EAGAIN wherever the two share a value. EISDIR and ENOTTY mean not serial, NoDevice means not present, and everything else is Other. For a permission failure with a known path I also look up the device's group, so the user can be told which group to join. Plain-English cause text belongs here too, for logs and the command line. The device parameter defaults to empty, so existing callers still compile.

The exception type needs to carry a cause, an errno, a device and a group. The open path probably needs a terminal check so it can reject non-terminals at once; that still needs a look. Tests should pin the cause, errno and device for each errno row. They should also cover /dev/null, a file, a FIFO and a directory, a missing path, and a port already held by another opener.